The info command reports a plug-in's facts and parameters but says nothing about its presets. A user checking what the plug-in ships with cannot see which presets exist or which values each one sets without loading it in a host. Info should list the presets by index and name, and for each one the parameter values it actually sets, with their units, in every supported plug-in format.

Today runInfo opens the effect, prints its facts, the parameter count and each parameter through printParameters, and then stops. Presets never appear. The other formats now expose presetNames and loadPreset on the hosted effect. VST 3 uses the program-change parameter and its program list, LV2 uses the bundle's presets, and CLAP uses the preset index and the preset-load extension. So info can ask the effect for them. I print a "Presets" line with the count, then one row per preset: the index, padded to four columns, the name, and then every parameter as name, display text and label. The label is skipped when it is empty.

I could try to read each preset's values from the preset data itself. Instead I load the preset into the instance and read the parameters back, so each format applies it its own way and the values shown are the ones the plug-in really holds. The cost is that loading changes the instance's state. That is acceptable because info plays no audio through it afterwards, and I say so in a comment. Presets print after the parameter list, so the parameter defaults are read before any preset is loaded. A plug-in with no presets prints a count of zero and no rows. I need the include of effect/preset_choice.h. The companion test already compares loaded LV2 preset values against the web edition's.